The "send this request only once" marker currently belongs to the retry middleware. Callers that hand something out or claim it, such as task manager create, start and consume calls, must depend on the retry package just to opt out of retries. The once-only intent should be a general HTTP client notion that any layer can set and read. The retry middleware should still honour it with exactly one try.

Right now mwrepeat keeps a private context key, kSingleTryKey, and exposes WithSingleTry and IsSingleTry. Call reads IsSingleTry(base.ctx) to decide whether to give a request a single try. The concept is really a property of the request: it must reach the server at most once. Only the retry middleware happens to act on it. Other layers that might replay a request, and callers such as the task manager client, should not reach into mwrepeat for it. I'm moving the marker to a small httpc header, send_once.h, with WithSendOnce and IsSendOnce. That is better than keeping the mwrepeat functions as thin forwarders, because a forwarder would leave two names for one idea.

In this file I drop the key and both functions and include send_once.h. Call then derives single_try from httpc::IsSendOnce(ctx), with a short comment saying why. The retry logic itself stays untouched. The header declarations and their doc comment go away with them. The task manager links switch to httpc::WithSendOnce, and the retry test switches to the new helpers. That test should still pin down that a send-once context yields exactly one try for every outcome, and that a background context is not marked.